While an answer streams into a long conversation in a large window drawn by the software renderer, the client spends most of a CPU core repainting. Streaming should cost far less CPU. The answer should still appear promptly and grow steadily as pieces arrive.

Today the open answer is refreshed at most every kRefreshIntervalMs, which is 16 ms, about once a frame. A delta after a quiet spell shows at once, and a burst of deltas merges into one change. The trouble is that each refresh of an answer the list is following moves the whole list, so the whole list repaints. At sixty refreshes a second, a big window painted in software burns most of a core. I lower the rate to thirty a second by setting the interval to 33 ms. I keep the throttle itself and its shape, so a first delta after silence still shows immediately. Thirty updates a second still reads as smooth typing, and models write pieces about as often as that, so the delay a user can notice stays small. I update the comment to give the reason.

A few other pieces should come with it. A view test should check that the last row's drawn text equals what was sent, so the slower refresh never leaves text out. A benchmark should measure CPU per delta while streaming into a 5,000-message conversation. Another should time a piece's path from the provider to the bubble, to make sure latency stays acceptable.